The URL grabber always downloads the whole body, even when the file it is fetching has not changed since the last time. There is no way to ask for it only if it changed, and a 304 Not Modified answer would be refused as an error.

Callers should be able to set IfNoneMatch and IfModifiedSince from an earlier answer. A 304 to that conditional request should then end as a normal delivery that writes no file. The grabber should also report the ETag, the Last-Modified date and whether the answer was "not modified", so the next fetch can use them. Lists that are polled repeatedly then cost almost nothing when unchanged.

In the WinInet backend, `acceptedAnswer` accepts only a status from 200 to 299. Anything else goes through `refuse` with a "The server answered" message. The request always carries the `Pragma` and `Cache-Control` no-cache headers and nothing conditional. `deliver` always writes the body with `writeFileAtomically` and posts done with only the body size. So the server has nothing to answer 304 to, and if it did, the transfer would fail.

The fix follows the same shape as the libcurl backend. I send `If-None-Match` and `If-Modified-Since` from the copied `Request`, each only when it is not empty, after the no-cache headers. In `acceptedAnswer` I read the ETag and Last-Modified headers through `wininet::headerText`, pass them through `printable`, and keep them in a new `answer_` member. I count a 304 as delivered only when the request was actually conditional. A stray 304 to a plain GET stays a refusal, because nothing on disk would correspond to it. When the answer is not modified, `run` skips `receive`, since a 304 has no body to read. `deliver` then skips the file write but still sets Finished and posts done.

The answer travels with `postDone` rather than being written into the grabber from the worker thread. The owner reads it only once the done event arrives, so there is no shared state to race on. `answer_` is overwritten each time `acceptedAnswer` runs, so the last answer wins. With redirects followed one request at a time, that should be the final answer, but the call order in `answeredWithBody` still needs a look. If no file is written, the size posted is probably zero; I will confirm `body_` is empty in that path. The file's header comment gets the 304 case too.

Elsewhere, the grabber's public header gains the two settings, the `Answer` struct and `answer()`. `Request` gains the two fields, and `postDone` gains its new signature. The libcurl backend needs the same behaviour, and the test server needs to send validators and answer 304 when they come back. The test should fetch once and check that the validators are recorded and `notModified` is false. It should then remove the file and fetch with each validator on its own. Each fetch should end in done with `notModified` true and no file on disk, the server should count two 304 answers, and the request should carry the exact `If-None-Match` line.